On Linux, wallpapers whose file paths are not valid UTF-8 (bytes that only survive as escaped code units in a QString) can be mangled on their way to GNOME/Cinnamon-style gsettings, KDE, XFCE and Sway. The desktop backends should carry the real on-disk path through to the desktop untouched, so such files still work.

Right now GSettingsDesktop::Show takes the rendered bitmap as a QString, and the fresh-name copy reaches the lambda as a QString too. When the flavour wants a URI it builds one with QUrl::fromLocalFile(...).toString(FullyEncoded); otherwise it hands the QString straight to gsettings. A QString holding escaped bytes is not the file's real name, so QUrl percent-encodes the wrong bytes and the plain path is wrong as well. The renderer already passes a std::filesystem::path to ShowRenderedWallpaper, so I carry that path through Show and ShowUnderFreshName instead of going back to QString, and turn it into text only at the point of use.

I don't want each backend to redo the URL or text conversion, so I want one helper that percent-encodes the raw bytes into a file URL and another that gives display text, FileUrl and PathText. That also lets me drop QUrl here. KDE, XFCE and Sway need the same signature switch. A test should pin down that a path with a non-UTF-8 byte survives as the right percent escape in the URI and round-trips exactly through PathText.